The editing windows and the data grid have no pictures of their own for most of their commands: new, open, save, print, cut, copy, paste, indent, case changes, find, sort, insert or edit row, and so on. Where the icon theme is missing or lacks a name, every picture collapses into the same plain grey tile, so buttons can't be told apart. A disabled button also looks much like an enabled one. Every command needs a picture that identifies it, with or without the theme, and disabled commands need to read clearly as disabled even when they show no caption.

Today the icon module maps each Picture to a freedesktop theme name in the sources table and asks the theme for that name. When the theme has nothing, themedPixmap falls back to plainTile, which is one grey rounded square for every picture. That was acceptable while the pictures were few and the theme almost always had them. But the editing windows need many more commands, and some have no sensible theme name at all: save all, toggle case, comment, bottom panel, edit row. With the current fallback all of those would look the same. The header comment even admits that a missing theme only makes the program "plainer, never blank". I want it to stay distinguishable as well.

So I'm extending the Picture enum and the sources table with the editing and grid commands, giving each one a theme name where Adwaita has a fitting one and nullptr where it doesn't. ClearFilter gets nullptr on purpose. The theme's eraser is pale grey, so an enabled button would look disabled, and I'll leave a comment to say so. The fallback becomes drawn(picture, size), which sets up an antialiased painter on a 16-unit grid scaled to the requested size and hands off to drawPicture in a new IconDrawings unit in core. Keeping the per-picture drawing code out of this file keeps the file about lookup and rendering. The 16-unit convention matches what drawnIcon already does, so the drawings can share one coordinate system. NewDatabase keeps its engine drum inside drawn too, so drawn is total over the enum.

I could have kept plainTile and stamped a letter on it, but letters don't survive translation and read poorly at 16 pixels. Real drawings are more work, but they are the only thing that gives every command a recognisable shape.

For disabled state, Qt's default derivation from a single Normal pixmap is style-dependent and often too subtle. I'll add faded(), which converts to ARGB32, maps each pixel to a mid grey (96 plus half its gray value) and cuts alpha to two fifths. A helper addSize registers both the Normal and the Disabled pixmaps, and icon() and drawnIcon both go through it so every picture fades the same way. The render() path itself is unchanged apart from passing the picture through.

Two more entry points help tests and any gallery tooling. drawnPixmap renders our own drawing even when the theme exists, and it still applies the add sign when the source asks for one. allPictures walks the sources table. sourceOf indexes that table, so the order of entries has to match the enum, and I need to keep the new entries in the same order as the declarations. Elsewhere, the grid code has to set these icons on its tool buttons by object name. Forms that leave a control out now pass null, so setControlsEnabled should skip nulls.

Tests should pin down a few things. Every picture in allPictures has a sources entry that agrees with it. drawnPixmap returns a non-empty pixmap that isn't fully transparent at each of 16, 24, 32 and 48, and distinct pictures produce different images. An icon's Disabled pixmap differs from its Normal one and has lower alpha with no coloured pixels.